In the dialog start-up test, some checks are split across several separate assertions: the device box's x and y are checked one at a time, and the fade-all and fade-time controls are pushed onto the expected tab order one call each. A position mismatch then reports as two unrelated failures. The suite's checks should be tightened so that values which belong together are compared as one, keeping failure output clear and the test compact.

The start-up test compares the IDC_DEVICE control's x() against du.X(377) and its y() against du.Y(80) in two separate EXPECT_EQs. The top-left corner is really one value. If the layout shifts, two lines fail and the reader has to join them up. The width check has to stay separate because it is a difference of dialog-unit conversions, du.X(377 + 75) - du.X(377), not a simple position. I'll compare pos() to a QPoint built from the same du.X and du.Y values. QPoint equality prints both coordinates, so one failure carries the whole position. I'm not reaching for geometry() against du.Rect the way the other controls are checked, because the width is computed differently and height isn't pinned for the combo box.

In the same test the expected tab chain ends with IDC_FADEALL and then IDC_FADETIME, pushed one call apiece. I'll fold those into a single range-for over the two ids, matching the loop just above that walks level, mute and loop per channel. The order must stay fadeall then fadetime, since the chain walk from IDOK compares against this vector in sequence. Nothing about what is asserted changes, only how the checks are grouped. The test should still fail on any moved device box or reordered focus chain.